Workbook saving and opening still go through their own file retry calls, while the rest of the app now writes and reads whole files through one shared path. Workbook files should use that shared handling too, and a test should be able to make a workbook save fail.

Right now saveVersion scrambles the content when cryptkey is non-zero and then calls replaceFileRetrying. On failure it returns false without raising, and it sets fwb.filename only after a successful write. openVersion reads through readFileRetrying and throws WorkbookError with kFailedToOpenFile when nothing comes back. The shared helpers now take explicit options: readFileRetrying takes a retry policy, and replaceFile takes a FileReplaceOptions. So the workbook's bare calls probably no longer match. Rather than repeat the retry policy at each call site, I want one pair of workbook data-file wrappers, one for reading and one for replacing, that fix the policy in a single place. The replace wrapper also takes the workbook's save seam, so a test can inject a failure there.

The surrounding behaviour must not move. The scramble still happens before the write. A failed write still returns false and leaves fwb.filename untouched. A missing read still goes through the existing throw, which matters only when raises is set. The wrappers still need writing, and I need to check other callers of the old names. Tests should pin down three things: a forced save failure returns false and keeps the old filename, a scrambled save opens back to the same content, and opening a missing file reports the failure.